Deleting the selected objects of a chart pane currently lives inside the pane's mouse handler. That one routine decides which indicators go with their lines, asks the user about indicators that have linked orders, and removes drawn objects, comments and item info. Because it is tied to mouse handling, the rules can't be tested on their own or reused from other entry points. I want this deletion behaviour to stand apart from mouse handling, with the same user-visible results: the same confirmation text, the same grouping by indicator instance, and the same objects removed.

Today `TPaneMouse::DeleteSelectedObjects` first deletes selected vertical lines from the body. It bails out if there is no selection or object group. Then it walks the selection's members, and for each `IndicatorLine` it asks `Hooks.IndicatorOfLine` for the owning instance. It skips instances it has already accepted or refused. When `HasOrders` is set it asks `ConfirmLinkedOrders`, which either goes through `Hooks.Confirm` or opens a `TQyeryWindow` with OK/Cancel, after substituting the label into a translated message with a local `ReplaceAll`. Non-series members are collected as doomed. Comments are detached, the selection is cleared without repaint, the handle drag is forgotten, doomed objects are removed, item info is cleared, and accepted instances are passed to `Hooks.RemoveIndicators`. An unused `keep` vector is also sitting there.

I want all of that moved into a dedicated object built from the pane and the hooks, acting on the selection and the object group. The mouse handler then keeps only the vertical-line deletion, the null checks, forgetting the drag handle and the repaint. I'm not just pulling `ConfirmLinkedOrders` out into a free helper. The instance dedup, the confirmation and the removal order form one rule that needs to be exercised without a mouse or a pane widget, and the hooks struct already gives the seam for tests. The confirmation dialog, `Dictionary` and `ReplaceAll` go with it, so their includes leave this file. `ConfirmLinkedOrders` must also be dropped from the class declaration in the header. The `<optional>`/`<algorithm>` usage here probably goes too, which still needs a check.

One ordering detail changes. `handleDrag_.Forget()` now runs before comments are detached and the selection is cleared, where before it ran after. It only drops drag state, so this should be harmless. Still, I should confirm that nothing in `DetachComments` or `Clear` consults that state. The new code must keep doomed objects restricted to non-series members, so indicator lines never disappear on their own. That includes the lines of a refused instance, which stay in place. It must call `RemoveIndicators` only when something was accepted, and only if the hook is set.

Tests should pin the following down. Two lines from the same instance yield one confirmation and one entry. A refused instance isn't asked again and isn't passed on. Instances without orders are removed without prompting. `Hooks.Confirm` is used when present and its answer is honoured. Series lines survive, while drawn objects and comments are removed. `RemoveIndicators` is not called when nothing was accepted. The `%iLabel%` substitution also needs covering, including a label that itself contains the placeholder text.